The test that checks the demo PDF's embedded font runs pdffonts on an unquoted path. The demo file's name contains a space ("АБВГ.436234.001 ПЭ3.pdf"), so the shell splits it and the check fails. The test should work whatever the path contains.

In TheStandInFontCoversEveryCharacterOfTheForms, when pdffonts is installed, the test builds a shell command by joining "pdffonts ", the path of the demo PDF, " > " and the fonts.txt path, then runs it through std::system. The demo document's file name has a space between the designation and "ПЭ3.pdf". The shell therefore passes pdffonts two arguments instead of one file. The command exits nonzero, the ASSERT_EQ fails, and the font checks that follow never run. The fonts.txt path can also contain spaces if the test directory does.

The simplest fix is to wrap both paths in single quotes inside the command string. That handles the space in this file name and in the directories. It would still break on a path that itself contains a single quote. Another test already uses a Quote helper around its pdfinfo paths; it is probably worth checking whether that helper can be reused here. For now, single quotes cover the names this test actually produces.